When the New Message hot key set in desktop.json cannot be grabbed, the user is left with no hot key at all. This happens when the keyboard layout cannot type the key or another program already holds it. In that case the application should fall back to the default hot key and say so. Today the failure only shows up as a generic stderr line from the Linux backend.

Today `register_hotkey` returns a single expected. On Linux, though, the grab is often deferred. Before the window's first frame the key is only pushed onto `pending_hotkeys_`, and `bind_pending_hotkeys` later prints "could not register the hotkey" itself. So the caller in on_setup never learns that its particular key was refused, and it cannot react. Checking the return value is not enough, because the refusal arrives after the call has already returned. I will make the returned error mean only "this session has no global hot keys". A per-key refusal will go to a callback instead, run on the main thread, either at once or when the deferred grab happens. Pending entries then store the key together with its callback, and `bind` calls the callback instead of printing.

In the menu code, registering the user's own key passes a callback that prints the reason plus "; using" the default, then registers the default. If the configured key already equals the default, there is nothing to fall back to, so only the plain message is printed. The fake framework needs to record each callback so tests can fire refusals in turn. Tests should pin down four cases: the own key taken, both keys refused, the own key grabbed with no output, and the default alone refused.